The Windows test for standard handles still relies on a table of system calls that covers only the standard streams. The report's system calls for its input file and for its standard streams are becoming one replaceable table, so that tests and the fuzzer can swap in an in-memory file or a fake device. This test has to follow, or it stops building.

It should keep checking the same things. A file or a pipe on standard output counts as file-or-pipe. The NUL device counts as a terminal showing code page 437. A null or invalid handle is reported as an error. Each test should also leave the real platform calls in place when it ends.

Today the `StandardHandles` fixture restores the saved output and error handles in `TearDown`, then resets `OutputCalls` to `PlatformOutputCalls()`. The device-type test points `STD_OUTPUT_HANDLE` at several targets in turn and checks the result of `PlatformOutputCalls().StreamType(1, &kind)`: a temp file, the write end of a pipe, the NUL device, nullptr and `INVALID_HANDLE_VALUE`. For NUL it also checks `Charset()`. Both names belong to the old output-only struct, and that struct is being folded into a single table that also holds the input-file calls. These uses therefore have to move to the new names.

I could call the free functions directly. `PlatformStreamType` and `PlatformCharset` are now declared on their own in the platform header. Going through `PlatformDefaults()` is the better choice, because it checks the entries the program actually starts with. If the default table were ever wired to the wrong function, this test would catch it. It probably just fills the table with those same free functions, but I still need to confirm that its members are named `StreamType` and `Charset` and keep their signatures.

The reset in `TearDown` now restores the whole table through `Platform = PlatformDefaults()`, not only the stream part. That is what I want. A test that replaces the read calls with an in-memory file must not leak that fake into the next test, and a stream-only reset would no longer cover it. The handle checks themselves stay as they are. Nullptr and `INVALID_HANDLE_VALUE` must still give a nonzero error, and NUL must still count as a terminal with `kCp437`.

Other places probably still assign `OutputCalls` or build an `OutputSystemCalls`. The hostile-file tests were one example: they are moving their file meddler to fake options with a trigger and a change callback. Any remaining users need the same rename, and I have to check the whole project for them. In this file the expectations stay exactly as they are. The test should keep pinning that real Windows handles are classified the same way through the new default table, and that each test leaves the real calls in place afterwards.